While the main window sleeps between ticks, its wakeup does not reliably follow the descriptors it watches, the sockets and the scheduler's wake descriptor. This is worst when a socket is closed during a tick and a new one gets the same descriptor number. Incoming data can then sit unread until the sleep times out, which the player sees as lag. What I want is for a sleep to end as soon as any watched descriptor is readable, including a descriptor that reuses a closed one's number. Ticking every 20 ms must carry on as before, and no tick may run once the window is going.

Right now the port drives two separate mechanisms. A wxTimer owned by the window runs as a 20 ms periodic timer while the scheduler ticks, or as a one-shot for the next due time during a sleep. Alongside it, every sleep builds a vector of wxEventLoopSource watches, one per descriptor, and a readable descriptor calls descriptor_ready and ends the sleep. The window's on_timer tells the tick timer apart from the save timer by its id and forwards the tick to timer_fired.

The watches are keyed on descriptor numbers, and they are torn down and rebuilt on every sleep. If a socket closes while the tick runs and a new descriptor takes the same number, the toolkit's watch on that number probably goes stale. The sleep then lasts until its timeout rather than ending when data arrives. Splitting the time side and the descriptor side across a timer and a set of sources also leaves two things to keep consistent on every transition.

I'll replace both with a single GSource on the toolkit's GLib loop. Its prepare step, ready_before_poll, reports readiness or a timeout computed from due_us on the loop's monotonic clock, and its check step, ready_after_poll, reports whether the due time has passed or a watched descriptor is ready. The descriptors of a sleep go into one epoll set, and the source polls only that set's descriptor, for input, and only while sleeping. A descriptor closed during a tick drops out of the set on its own, so a new descriptor under the same number is simply added again. I'm not keeping the wx timer and re-adding watches, because that design would still depend on how the toolkit handles a reused number. While ticking, the watches are paused so readable descriptors cannot cause extra ticks. An in_tick flag marks that run_tick is running, probably because run_tick itself calls sleep or tick_every_period. stop() ensures nothing fires after the window begins to go.

In the window, tick_timer and timer_tick_id go away, and on_timer only handles the save timer. The destructor, on_close and destroy_window call ticks->stop(). A public tick_source_ready lets the test fixture run one tick directly. The tests should check four things. A sleep with nothing to read keeps sleeping. One written byte ends it at once. The same holds for a new pipe that gets the closed one's number. A final test should confirm that periodic ticking keeps its period and ignores readable descriptors.